The search settings are scattered across more than a dozen static members of `searcher`. Matching code reads them directly, so nothing below the driver can be given its own settings. Tests also have to reset each field by hand and keep the query string alive themselves. The settings should be one value: the driver writes it once, each part reads only what it needs, and tests can reset it in one step.

Today the test helper `settings` writes `searcher::query`, `clang_options`, `verbose`, `exact_match`, `ignore_single_line_results`, `use_color` and `kinds` one by one. It keeps a private `std::string` so that the `string_view` query stays valid. Its destructor clears only the query and the clang options, so a flag set by one test can leak into the next. The matching functions such as `passes_name_test` read `searcher` statics through an alias, which ties `match/` to the searcher layer. I am gathering everything into one `search_settings` value, with the match rules and a match writer inside it, held as `searcher::settings`. The header moves to `search/searcher.hpp`.

The helper then becomes simple. The constructor assigns a default `search::search_settings`, builds the query with `search::query(text, {})` (which probably owns its text, so the member string goes away), and sets the clang options. The destructor assigns a fresh default, which resets every field and not just two. The driver, `match_decision` and every other include of the old header must follow. Tests should confirm that a search still finds matches with the default options, and that settings changed in one test do not carry into the next.